The file operations (text export, sort, copy structure, and the name prompts) report failures using their own private table of hard-coded error numbers, copied from the shared error list. These numbers can drift from the real messages, and the UI casts them back blindly. The file operations should report errors in the project's shared error vocabulary, so every message shown stays correct.

Today saveBlockAsText returns FilesError constants such as cannotCreate, writeFailed and noMemory. These are plain ints declared in a local namespace, and each is annotated with the message it is assumed to match. When fetchRecord fails, it returns tableErrorCode(status, false) directly. On the display side, showErrorCode does a static_cast to ErrorCode. Nothing ties those literal numbers to the real enumeration, so a renumbering would quietly show the wrong text. I want to keep the int return, with 0 meaning success, because callers such as sortBlockIntoTable's done lambda and readNewFileName pass codes through as numbers. So I convert at the point of return with errorNumber(Error::...). I map cannotCreate to fileOpen, writeFailed to tableWrite and workFileFailed to workingFileOpen. I also wrap tableErrorCode's result in errorNumber, which probably means it returns an Error value rather than an int; that needs a check. The UI then uses errorCodeOf instead of the cast.

Once every user is converted, the FilesError namespace goes away. That includes the sort, copy structure and prompt code, where a failed popup can call showError with Error::noMemory directly. I also need to check for any other FilesError users, including indexUnreadable and readFailed. A test should confirm that a failed create, a failed write, an allocation failure and a failed record fetch each round-trip through errorCodeOf to the intended Error.